The full-cycle test (arm, play, stop, send) expects the sent WAV to hold exactly the samples the host played, placed from the file's first sample. A take that starts between two milliseconds does not come out that way: the service places takes to the millisecond, so the file has to start earlier or later by the rest. The test should expect that, in both directions. It should also cover a take that starts before zero, as with a count-in. Hosts that never give a position should still be able to end a take by saying they stopped.

Each `CycleCase` in the test gives a take start and the millisecond offset the service reports. The check then demands `samples` in the file and calls `placement` with 0. At 48 kHz, a start of 0.0125 s reported as 12 ms leaves a rest of 24 samples, so the file should carry 24 samples of silence in front. A start of 0.0135 s reported as 14 ms overshoots by 24 samples, so 24 samples have to be left out. The current expectations reject a correct file and accept one that ignores the rest.

I am adding a `shift` field to the case, defaulting to 0 so the existing cases stay as they are. The expected length becomes `samples + c.shift`, and `placement` gets `-c.shift`, so the misplaced count and the in-place check follow the moved audio. I considered working the shift out inside the test from `takeStart` and `rate`. Writing 24 and -24 by hand is better, because then the test does not repeat the rounding it is meant to check. I am also adding a two-channel `count_in` case at -0.75 s (-750 ms), which falls exactly on a millisecond. It pins down that a negative start leaves no shift and reads "-0.75 s" in the sentence.

In the capture code, a bare "not playing" without a position is treated as saying nothing, and so as no stop. That is wrong for a host that never reports a position, because that is the only way it can say it stopped. I am tracking whether the take has seen a position, reset when a take starts. The bare "not playing" is then excused only when it has, and the header comment is updated to match. Whether the cycle test drives such a host still needs a look.